A jukebox slot remembers only a module's path, so a multi-song module always plays from its first subsong. When a user assigns a slot while a later subsong is playing, the choice is lost. Slots should keep the subsong that was playing when they were assigned, play from it, and show it in their hint. There should also be an end-of-song setting that plays every subsong of a module before moving on to the next slot. This matters because many modules hold several tunes, and today the later ones are never reached unattended.

Today updateFollowOn queues only slots. When the end rule is PlayNextSlot, the player is playing and not fading, and the current slot is assigned, it walks the following slots. It queues the first readable module by path alone and records that slot in m_followingSlot. Nothing about subsongs is queued. The player's subsongChanged only goes on to listeners, so the follow-on is never rechecked when the subsong changes.

I'll turn m_followingSlot into a FollowingSong that holds the slot (0 for none), the path and the subsong. A follow() helper checks whether that exact song is already queued, using path, subsong and slot, and otherwise calls QueueModule with the subsong. This keeps the already-queued test in one place and stops the module being reloaded on every check. For PlayEverySubsong, followWithNextSubsong queues the next shown subsong of the loaded module first. Only when there is none does the slot walk run, and the rule also counts as playing through. A slot pinned to a nonzero subsong plays just that one. A module that belongs to no slot wraps back to its first subsong after the last one, so a loose module keeps looping through its tunes. Because the next subsong depends on the current one, subsongChanged must also call scheduleFollowOn. The header adds CurrentSubsong so that the disc can store it when a slot is assigned.

Tests should pin down several cases: a pinned slot going straight to the next slot, every subsong followed by the next slot, an unassigned module wrapping to its first subsong, and no requeue when the same song is already queued. Skipped slots should still be reported.